When `quillory account add` creates a newsgroup account in a profile that has no base folder, the transport has nowhere to file what it receives until the add-in connects for the first time. In that case the command should choose "Newsgroups" under the default store's Inbox, the same folder the add-in would choose. If the profile already has a base folder, that choice should be kept.

Today `Add` writes the account values and the empty group list, prints the "Added account" line and returns 0. It never checks whether the profile's registry key names a base folder. A profile prepared only from the command line therefore has accounts but no folder for the transport to deliver into. I'll add a helper next to `EnsureDataDirectory` and `CreateGroupListFile`. It returns early when `ReadBaseFolder` already finds a base folder. Otherwise it logs on to the profile with MAPI and opens the default store's Inbox through `GetReceiveFolder` for "IPM.Note". It creates "Newsgroups" there with `OPEN_IF_EXISTS` and writes the folder and store entry IDs through `WriteBaseFolder`.

The account is already written by the time this runs, so a failure should not turn into a failed add. Instead `Add` prints a warning to stderr with the HRESULT or the registry error and still returns 0. The usage text has to describe this. The test should check that the first add leaves a non-empty folder entry ID under "P". It should also check that a second add leaves the same ID in place instead of making the folder again.